The word splitter writes its output into the shared marking state: a scratch split table, a word-start table and a count. Callers then copy that scratch table into the memo or test word tables through two helper functions. Because the scratch table is reused, every split has to clear leftover slots from earlier, longer texts, and the test reset has to wipe tables too. I want splitting to be a plain function of the text that hands back the words, their starts and the count. Overflow should still be reported through a skipped-failure callback, so the scratch state and the copy step are no longer needed.

Today splitWords takes the whole MarkingState. It sets splitCount to 1 and clears splitWords[1] by hand, because slots left over from an earlier, longer split would otherwise leak in. As each separator closes a word, it clears the next slot and records wordStarts. When the text runs past CharSlots, or the word table fills at WordSlots, it reports through state.skip. takeSplitAsMemoWords and takeSplitAsTestWords then copy the scratch words into memoWords or testWords, and the memo variant also builds memoIndex. The clearWordTables reset walks the first splitCount+5 slots, at most WordSlots, and clears them for the same reason. All of this clearing exists only because the scratch storage outlives each call.

I'll have splitWords build and return a fresh Words value, holding words, starts and count. A new object starts with empty slots, so I can drop the explicit clear() calls. Failures go to a SkippedFailureSink passed in, and a small lambda guards against an empty sink, which lets tests call it with no callback. I considered keeping the state parameter and just removing the copy helpers. But that still couples the splitter to the whole marking state and keeps the stale-slot hazard. Returning a value is simpler.

The behaviour has to stay the same. Starting the count at 1, stopping at WordSlots with one report, reporting once when p reaches CharSlots+1, rewriting a lone " ." after a blank, and compacting empty slots after a trailing separator all carry over unchanged. The first word's start is still never written, so it reads 0. MarkingState now holds memoWords and testWords as Words. Callers that used the take-helpers must assign the result and build memoIndex themselves. The reset keeps only the counts, and I should check every caller that used splitCount or wordStarts.

Tests should pin the words and starts for ordinary text, for CR/LF text and for the full-stop case. They should also check that the split stops at slot 1500 and reports SubscriptOutOfRange through the sink.